The engine's command line lets a misspelled option through without a word. Something like --data-dirctory=/data just lands in the scripts' ARGS, and the user never learns why the data directory was ignored. There is also no way to hand the game a word that looks like an engine option. Screen sizes given on the command line are not checked like window sizes: a negative side goes through silently. I want every unknown option reported in one line, with the nearest real option where one is close. It should still reach the game. Words after "--" should go to the game untouched. A negative screen size should be refused and reported like any other bad size.

Today the size check treats the two options differently. --window-size refuses anything that is not a whole number of 1 or more, keeps the configured size and says so in one line. --screen-size only refuses 0 and non-numbers. So --screen-size=-1,-1 yields -1 for both sides with no warning, and a single -640 becomes a screen of -640 by -640. The reasoning was that the settings file treats a negative screen side as "follow the window". On the command line, though, that is not something a user asks for on purpose, and a stray sign there is far more likely a typo. I will refuse negative screen sides exactly as window sides are refused. Each side is judged on its own, so --screen-size=320,-5 keeps 320 and reports "-5 is not a size in pixels; the configured height is used". When both sides are bad, the one-line "both" message is used, as before. The single-number table then becomes the same for window and screen, and the comment above the test should stop claiming the command line mirrors the file's SCREEN_W and SCREEN_H rule. It should say instead that the file still lets a negative screen follow the window.

The second need is unknown options. The parser probably passes any word it does not recognise on to the scripts, so a typo in --data-directory or --window-size simply vanishes into ARGS. I do not want to reject such words, because a game may rely on its own --flags. So the word still goes into the arguments, but it gets one warning line. It reads "X is not an option the engine knows", then "(did you mean --data-directory=?)" when a known option is near, then "; it is passed to the scripts in ARGS". This mirrors what the settings file is gaining for unknown keys, where WINDOW_WIDTH suggests WINDOW_W and FULLSCREEN gets no suggestion. Using one nearness rule in both places keeps the messages consistent.

What counts as "written as an option" needs to be narrow. Only words that start with "--" are checked. Words like -v, a lone -, or x--window-size=1 are plain words and pass with no line, so an ordinary argument never draws noise. An option named without its "=" (--window-size) and one in the wrong case (--Screen-Size=320,240) are both unknown, and both should suggest the real spelling including the "=". A word near no option (--verbose) gets the line without a suggestion.

"--" is the escape hatch. The first "--" ends engine options and is dropped itself. Every word after it, including a later "--" and anything that looks like --window-size=320,200, reaches the game as written and is neither parsed nor warned about. A trailing "--" with nothing after it is simply dropped. Options before the "--" still take effect; in the test, --window-size=800,600 before it must still set the width to 800.

The tests pin down several things. The negative and mixed screen cases go in the size table, and the single-number table becomes identical for window and screen. A new table covers the misspelling, the missing "=", capitals, a word near nothing, non-option words, options after "--", and "--" at the end. For each case it checks the arguments vector, the exact warnings, the window width, and that dataDirectory stays unset. That last check matters because a near-miss must never be half-applied.

Beyond the parser, the help text or documentation for --screen-size probably mentions negative values and needs a look. The list of known option names that feeds the suggestions must stay in step with the options the parser actually accepts.